Several test suites each start their own local httplib server by hand. Each one binds to a free port on 127.0.0.1, starts a listener thread, polls in a sleep loop until the server is running, builds the base URL from the port, and later stops the server and joins the thread. This copied boilerplate is easy to get wrong and hard to keep in step across suites. I want all of them to use one shared way of serving a test server over loopback. It should handle startup, give back the URL, and handle shutdown, so each test just states what it serves.

In the WebView fixture, SetUp calls bind_to_any_port("127.0.0.1") and spawns a std::thread running listen_after_bind. It then polls is_running in a loop of up to 5000 one-millisecond sleeps and builds base from the port. TearDown calls server.stop() and joins the thread. The HttpClient TestServer and the ImageLoader test contain near-identical copies of this. I am moving all of them onto a shared nettest::Loopback helper in tests/net/Loopback.h. It takes the httplib::Server, exposes url(), with or without a path, and stops the server when destroyed or on an explicit stop().

The fixture builds the server and registers routes in SetUp before serving starts, so the helper can't be a plain member constructed with the fixture. I'm holding it in a std::optional, emplacing it once the routes exist, and resetting it in TearDown before UiTest::TearDown. That keeps the old order: the server goes down before base-class cleanup. The member httplib::Server still has to outlive the Loopback that refers to it, and the explicit reset guarantees that. <thread> is then unused here, so I replace that include with <optional>. The existing WebView tests, which load /detail and the other routes through base, are the check: they must behave exactly as before.